In the space-time diagram, the legend entries for the upper and lower arcs sit at the left edge of the plot area and appear to collide with other text there. The legend should sit further right so every label reads cleanly.

In diagrammaSpazioTempo the title goes at area.sinistra, y 8. The two legend labels, "Arco SUPERIORE" and "Arco INFERIORE", go at y 32, the first at area.sinistra and the second 160 to its right. disegnaAssi then draws the axes with the captions "tempo [s]" and "posizione X [m]". The vertical-axis caption is probably placed near the top-left of the area, so it lands on top of the first legend entry. I still need to check that in disegnaAssi.

The simplest fix is to move both legend labels right by the same amount: 120 and 280 from area.sinistra. That keeps their 160 spacing and their colours from coloreArco. Moving the legend down would eat into the plotted area, and moving the axis caption would touch every chart that uses disegnaAssi. The title stays where it is. With a narrow larghezza, the second label could run past the right edge, which is worth checking. A test should check the label x coordinates against the axis caption's box.